The Gantt chart area paints its grid, shading and date lines, but no bars. Task, progress, DCA and milestone bars, text and image notes, and shadow bars are all missing, and so are the drag copies during a drag. Bars should be placed from their row and dates and painted in the right layers. A note or shadow that starts in a row above the screen must still show where it reaches down into view. A frame must cost the same in a project of a thousand rows as in one of a hundred thousand, so only the rows near the visible area may be touched.

Right now TTableDrawer::Draw draws the exception captions, then the date lines when not printing, then the row-drag drop marker. Comments mark where the bar layout and the bars belong, but nothing fills those spots. No bar gets a DrawBarInfo rectangle, so nothing is painted. Anything that reads those rectangles, such as links, hit testing or the info panel, has no data either. I need two steps: a layout step that runs before the date lines, and a paint step.

The simple layout would walk every visible row and give every bar a rectangle. That breaks the rule the benchmark is about: the frame must cost the same at any project size. So LayoutBars starts at the clamped TopRowIndex and walks both ways. It goes up until one area height above the top and down until one area height below the bottom. That margin covers bars from rows above that reach into the area. It also gives links to bars just off screen a rectangle to aim at. Rows past that margin are left alone. Folding the layout into the paint loop would not work, because the date lines come first and links need rectangles for bars outside the painted rows.

A bar's rectangle runs from GetXFromDate2 of its start to its end, with the row's band as top and bottom. After that each kind is adjusted. Task, progress and DCA bars get their band from the ProgressBarView adjusters. A milestone takes the marker size as its width, and when snapping to days it is centred on the middle of its day. Text and image bars move down by VerticalRowOffset, take their own Height, and take their own Width in bwmByWidth mode. The marker is min(16, row height), but only for rows that are actually painted. Folded rows place their bars at the band of the nearest unfolded ancestor and mark them not visible. If the row has no parent, the band stays at -1. Only rows that overlap the area get their FDrawedRectTable updated, so hit testing cannot find a row that is off screen. Rows with FVisible unset are skipped. An empty row list leaves both loops with nothing to do, and a negative area height gives a reach of zero.

DrawBars works in two passes. For rows above the top, up to one area height, it paints only the kinds that can span rows: text, image and the two shadow kinds. Even those are painted only when their rectangle's bottom is below the area top. For the rows in view, it paints shadow bars first so the others sit on top of them. Progress bars are skipped when ShowProgressBars is off. Draw calls it once for FBars before the drop marker and once for FOpBars after it. In that second call only drag copies that are active, active through a connection, or shown as children of a summary are painted. Painting goes through DrawGanttBar with the printing and fixed-label flags. If the list is empty it returns early.

The header needs declarations for both functions. The benchmark project should carry real bars: progress with a centre text, a milestone, and a tall text bar on every tenth row, so it checks that the bar work also stays flat. The paint sample test should add every bar kind: summary, locked task with progress, shadow, progress, gradient, pattern, 3D with buffer, hot-tracked with an end shape, milestone task, milestone, a multi-line text note, and a critical path.

Tests should pin down that the sample renders with all these bars and their layer order. They should check that a text bar from a row above the first shown row still appears, and that folded rows paint nothing. They should also check that the benchmark cost does not grow from 1,000 to 100,000 rows. Finally, a row far off screen should keep no band that hit testing could match.